Selecting a memory bitmap as the drawing surface does nothing at runtime. The graphics core has no device behind its bitmap-select hook, so only tests that install a fake can draw into bitmaps. Programs need to pick bitmaps 1–20 as a target, see their pixel size, and get an error when a slot is empty.

Right now `GraphicsLinks::bitmap_select` defaults to nullptr. The real window select, select-none and current-dialog entries point at library functions, but bitmaps have no production entry and are reachable only as a test seam. The window table keeps an `hBitmap` handle per slot and nothing else, so selecting a slot could not report its width and height. I am making the default point at a new `yybitmapselect(slot, status, w, h)` declared next to the other device entries. I am not keeping the null default and wiring it up at startup, because the window select, select-none and current-dialog links get their real function the same way, by default.

The window table needs a per-slot `BitmapWidth` and `BitmapHeight` and a blit mode. Shutdown has to delete the device context of a bitmap that is the current surface before it drops the bitmap. The fake-surface teardown in the tests should restore the real pointer, not null. Tests should check an empty slot giving err > 0, a filled slot reporting its size, and slot bounds 0..19.